When a hoard's items come from a game master's own table file, the generator can get the item's text from the draw but nothing else. The row's value and the wording players should see are lost. Those are wanted so that table items show their intended players' line and value.

Today TableDraws::Draw builds a line through a private Append. Append rolls the table's die, picks the row by its span, and appends the row's text. Each reference in the text is replaced, left to right, by a recursive draw. Only text comes back, so a row's value and players' text are thrown away. The players' list then has to guess an outward line from the DM text. I mean to replace Append with a public DrawInto. It appends to the same line as before and also returns the chosen row's value and players' text.

Where the top row gives no value or no players' text, a nested draw fills that gap, and for each of the two only the first nested draw that gives it counts. Players' text can be a string_view into the row because the TableSet outlives the draws. Draw keeps its behaviour. Tests should pin that draws produce the same text as before. They should also check that a top row's own value wins over a nested one, and that an empty top players' text takes the first nested one.